The two FIFO-reading measurement tools, framereader and beatcheck, each carry their own identical copies of the same helpers. These are the monotonic millisecond clock, the 512-byte frame reader, the double comparator for sorting, and the startup that asks for real-time FIFO scheduling and opens the FIFO. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The helpers should exist once, shared by both tools, with each tool's behaviour and its warning wording unchanged.

Today framereader defines nowMs (CLOCK_MONOTONIC converted to milliseconds), readFrame (loops on read until 512 bytes arrive, returning 0 on EOF or error), and byValue (a three-way double comparison for qsort). beatcheck has the same three functions. Both mains also set SCHED_FIFO priority 50, print "<tool>: no real-time priority, stamps may be late" if that fails, and then open argv[1] read-only. The only thing that differs between the copies is the program name in the message.

I'll move all of this into a shared header, framestamp.h, and include it in both tools. The open sequence becomes openFrames(name, path), which takes the tool name so the warning keeps its current per-tool prefix. I keep each tool's existing fd < 0 check and its return of 1. A separate .c file would need build changes in whatever builds these tools, which I still have to check. Static functions in a header are simpler for two small tools. Though the header is included once per translation unit, I guard it. The function bodies must stay exactly as they are: same 512-byte frame size, same short-read handling, same comparator sign convention.

The includes for fcntl, sched and time in each tool become redundant if the header brings them in, but leaving them does no harm. To test, I build both tools and check that timing output on a known FIFO stream is unchanged. I also check that running without real-time privileges still prints the warning under the right tool name, and that a missing FIFO path still makes the tool exit with 1.